The daily-movement record is still written the old way. It hand-keeps a parameter enum, an exported function that packs its arguments into a positional array, and an unnamed field list. Nothing ties each argument's kind to its position. No field has a readable name for messages. Nothing checks at build time that the layout matches the declared line length. The other record files are moving to one shared, declarative form. This record should be described the same way, checked when it is compiled, and still produce exactly the same 148-character line and the same validation results.

Today this file declares a `Param` enum ending in `kParamCount` and builds a `const RecordKind kDailyMovement` from flags, an unnamed field list and `Checks`. It also exports `RelacaoMovimentoDiario`, which takes fifteen arguments and copies them into an `Arg` array in enum order before calling `AssembleRecord`. The enum, the function signature and the `Arg::Text`/`Arg::Real` choices are three separate lists that must agree by hand. If a `double` slips into a text slot or two arguments are swapped, nothing complains. The fields carry no names either, so nothing in the record can say which column it is talking about.

The DAV-issued and Reduction-Z files are being converted to a shared frame, and this one should match them. I'll describe the parameters once through a `PARAMETERS(X)` list that pairs each name with its kind: `movementDay` as Date, the codes and numbers as Text, the six amounts as Real. `QUORIX_PARAMETERS` expands that into the indices and a `kParameters` table. The layout becomes a `constexpr Field kLayout[]` in which every field has a readable Portuguese name, using the shared `names::` constants where they exist, such as the taxpayer CNPJ/CPF, the serial number and the tax rate. `AsPassed(recordType)` becomes `RecordType(3)`, and the three zero-filled numbers become `Counter`. The record kind becomes `constexpr`, gains `RecordId::DailyMovement` and a display name, and groups the behaviour flags with `Checks`. `QUORIX_CHECK_RECORD_KIND` then lets the build catch disagreements. I could have kept the per-record exported function and just added names, but that keeps the hand-kept positional packing, which is the real source of mistakes. The typed parameter table lets a common entry point do the packing instead.

I need to be careful with the field names. A string like `"c\xF3digo"` would not work, because `d` is a hex digit and the escape would swallow it. The same is true of the `b` in "contábil". So those literals have to be split into adjacent pieces right after the escape. Names such as "número" have an `m` after the escape, which is not a hex digit, so they can stay whole.

The widths and order must not move: 3 for the type, 14 for the taxpayer, then 10, 2, 6, 6, 20, 6 and 4, and 13/13/4/13/13/13 for the amounts. If a date renders as eight characters, these add up to the 148 in `lineLength`, and that is probably exactly what the kind check will enforce. The `typeLength` of 3 is repeated in `RecordType(3)`, and the check should probably catch the two drifting apart. `entryClear`, `taxpayerCheck` and `failureChaining` stay true. `Checks` and `AmountsValid` stay as they are, including the positive-day requirement with `msg::kInvalidPeriod`.

Other things have to follow. The namespace moves to `quorix::upaf::records`, and `records.h`/`state.h` give way to `record_frame.h`. I still need to confirm that `kTaxpayerCnpjCpf`, `Args` and the field builders are all reachable through that header. Removing `RelacaoMovimentoDiario` means whatever exported or called it must now reach the record through its `RecordId`, probably via a shared registry and dispatcher. That needs a look, along with any header that still declares the old function.

Tests should pin the assembled line byte for byte against the old output for a representative set of inputs, including zero-filled counters, blank codes and amounts with decimals. They should also confirm its length stays 148. A day of zero or less must still fail with the invalid-period message, and invalid amounts must fail as before. A wrongly typed argument at position `movementDay` or at an amount should be refused rather than silently converted. The accented field names should come out in the expected single-byte encoding.